The device offers only eight samplers, and each carries nothing beyond addressing and min/mag/mip filtering. Effects need to read textures on up to 16 samplers, and they also rely on a mip LOD bias and on anisotropic filtering with a maximum anisotropy. Today, setting a texture or a sampler state on unit 8 or above fails, and the bias and anisotropy states do not exist at all. Setting these should be accepted and should actually change what the draw samples. Caps should report the anisotropy the driver supports. The fixed-function texture stages should stay at eight.

Right now SamplerState has AddressU, AddressV, MagFilter, MinFilter and MipFilter, and SamplerCount is 8. In GlDraw, SetTexture rejects any stage at or beyond TextureStageCount. ResetStates releases textures inside the per-stage loop. EnsureProgram generates only kProgramStages GL sampler objects, and BindStages binds them only for the built-in program. Effects therefore have nowhere to put a ninth texture, and no state exists that maps to a LOD bias or to GL's max-anisotropy parameter.

I plan to raise SamplerCount to 16 and add MipMapLodBias and MaxAnisotropy to the enum. The bias is a float, so it is stored by its bits through FloatState, the same way other float states are kept. DefaultSamplerState returns FloatState(0.0f) for the bias and 1 for MaxAnisotropy. TextureStageState stays at eight stages, because the fixed-function programs only evaluate that many. That means m_textures has to be sized by SamplerCount and cleared in its own loop, SetTexture has to check against SamplerCount, and the enum comment has to explain why the two counts differ.

Generating samplers inside EnsureProgram ties them to the built-in program. An effect drawing first, or using units above 8, would then find no sampler objects. So I will move generation into an EnsureSamplers step that creates all SamplerCount objects and marks them dirty. An ApplySampler(unit) function will translate one unit's states into GL parameters. A public BindTextureUnits(count) and UnbindSamplers(count) pair will let the built-in program and effect programs bind just the units they use. This replaces BindStages instead of adding a second path alongside it.

Anisotropy is an extension before GL 4.6, so I cannot assume the enum works. I will walk the GL_NUM_EXTENSIONS list through GetStringi looking for the EXT or ARB anisotropic extension. If it is present, I read the maximum with GetFloatv, keep at least 1, and cache the result in m_maxAnisotropy; I need GetFloatv, GetStringi and SamplerParameterf in the function table for this. When the filter is Anisotropic but the driver has no support, linear filtering stands in. GetDeviceCaps reports the cached maximum, defaulting to 1. Any requested anisotropy should probably be clamped to that maximum. A MagFilter of Point or 0 maps to nearest and everything else to linear, so Anisotropic magnification at least blends.

For the edge cases: unit 15 must work and unit 16 must return InvalidCall, both for SetTexture and SetSamplerState. Stage state 8 must still be rejected. A negative bias must round-trip exactly through the bit storage.

Tests should pin down the defaults and round-trip of every sampler state on sampler 15, including bias -1.0 and anisotropy 4, along with the bounds above and Caps.MaxAnisotropy being at least 1. A second test should prove the states reach the draw. A 4×4 texture with a red level 0 and a green level 1, drawn 1:1 with point mip filtering, should read red with no bias and green with a bias of 1. A black/white 2×1 texture stretched over 32 pixels should keep a hard edge under point filtering. Under linear and anisotropic filtering it should give a blend strictly between black and white near the middle pixel.